The mapping from a language index to one of three text columns (0 Italian, 1 English, anything else Spanish) is written out separately in several places: the utility page, search options, popup menus and a UI helper header. I want one shared definition so that every table of three-language texts picks its column the same way. A stray or out-of-range language value must always land on the Spanish column and never index past a three-entry table.

In this file, AddProgramPickedInTree computes `language` inline from workspace.LanguageIndex with a nested ternary and uses it to index three-entry arrays such as kListed and kNotProgram. The same ternary appears as languageSlot in the search options code, as slotOf in the popup menu code, and as an inline languageColumn returning int in a UI helper header. That makes four copies, and nothing ensures they stay identical.

I'm placing one constexpr languageColumn that returns std::size_t in MessageTable.h, since that header already handles per-language texts. The UI header re-exports it with a using-declaration so its callers keep working. Here I include the header and take the column as std::size_t, which suits array indexing better than int. A test should check that 0 gives 0, 1 gives 1, and that 2, 3, -1 and 255 all give 2, covering negative and large indices. Other callers of the UI helper that expect an int return type still need a look.